Loading content a second time into the libretro frontend's Hikaru loop should throw away the previous core entirely. The old core's board thread has to stop and its renderer has to be released before the new core takes over. Afterwards, frames should start cleanly from an empty picture.

The HikaruLoop test fixture covers a single load: after load, context_reset and a few frame calls, the board state carries pictures and values. Nothing yet pins down what happens when load is called again while a core is already running. A lingering first core could keep its board thread alive. It could also keep its renderer around or leak the previous frame's picture into the new session. Probably the load path needs to tear down the existing LibretroCore completely, stopping the board before the renderer is dropped, and only then build a fresh one. Reusing or resetting the old object in place would risk leaking old state.

The test should check several things. After a second load(true), current_core() differs from the first pointer. The log records exactly "renderer gone" and nothing else. After a new context_reset, the first frame yields "poll", "rotate" and "video 640x480 empty". The next frame's second line is "take 1". That last check shows the new board produces pictures normally after the swap.